The nonequispaced plan's fast adjoint (kivn_adjoint) alters its input. It scales the caller's samples f in place by the deconvolution factors before the inner transform runs. After one call, f no longer holds what the caller put there, so a second adjoint or a later trafo on the same plan gives different results. The fast forward transform also points the inner plan at the caller's sample array. Both fast transforms should leave their inputs as the caller set them and give the same results when repeated.

Today kivn_trafo sets plan->inner_plan->f to plan->f, runs kivf_trafo so the inner plan writes straight into the caller's samples, and then deconvolves plan->f in place. kivn_adjoint calls deconvolve first, which multiplies plan->f[j] by the factor (from phi_hut_inv, or kivn::deconvolution_factor when PRE_PHI_HUT_INV is off). It then hands plan->f to the inner plan by the same pointer assignment. So the adjoint's input is destroyed. In both directions the inner plan also loses the pointer to whatever f buffer it had of its own, which probably matters for how finalize treats that block.

The cause is that deconvolution runs in place on the caller's array. Undoing the scaling after the inner adjoint is not a good fix: it costs a second pass and fails exactly where a factor is zero or not finite. I'd rather have deconvolve take a source and a destination. It reads from one buffer and writes from[j]·h into the other, and the inner plan keeps its own f throughout. The forward pass reads inner_plan->f and writes plan->f; the adjoint reads plan->f and writes inner_plan->f. The loop stays an OpenMP static slice over M_total, with from, to and plan shared. This relies on the inner plan having allocated its own f of M_total entries, and I still need to check that in init. I also need to confirm that kivn::scale_nodes, which still runs between deconvolution and the inner transform, does not touch plan->f.

Tests should fill f, run the fast adjoint, and check that f is unchanged bit for bit. Two adjoint calls in a row should give the same f_hat. They should also compare trafo and adjoint against their direct forms with PRE_PHI_HUT_INV both on and off. Finally, finalize should free each block exactly once after transforms have run.